The connection quality window has two problems.

First, when the connection history cannot be read, the reason lands in the one-line hover read-out under the chart. A long reason, usually led by a deep file path, gets cut off, and moving the pointer over the chart replaces it. It should appear in full over the empty chart, with the path shortened to fit, and go away on the next good read.

Second, availability and loss are rounded to two places. Beside a listed outage the window can show "100,00 %", and with one lost echo it can show "0,00 %" loss. Neither should appear when it contradicts the data, both in the window and in the exported report.

Today `Reload` catches a failing source and writes "История подключения не прочитана: …" into `HoverInfo`. That label is a single 22-pixel line under the chart, and `showHover` sets its text whenever the pointer crosses a bucket. So the reason is cut short, and it is probably gone as soon as someone moves the mouse. It probably also lingers until a hover replaces it, even after a later read succeeds. The chart above it is empty in that case, so that is the natural place for the message.

I give the error its own `ReadError` label over the chart area, below the band. Its top edge sits 22 pixels below the timeline's top plus `kBandHeight` and `kBandGap`, and its height stops 8 pixels above the timeline's bottom. It word-wraps, is centred, and uses `probe_color::kDisconnected`. It is transparent for mouse events so that hovering the timeline keeps working beneath it, and it starts hidden. On a good read I hide and clear it. On failure, `showReadError` builds the text.

A wrapped label cannot break a path that has no spaces, so I elide the path in the middle to the label's contents width and substitute it into the reason. The original reason stays in the log. To find the path, I `dynamic_cast` the caught exception to `HistoryError` and use its `path()`. For any other exception the path is empty and the reason is shown unchanged.

The rounding problem has a different cause. Availability is connected time over the period, so a 10 ms outage in a day rounds to 100,00 %. An outage stopped at its first cycle contributes no time at all, yet it is still counted. Loss behaves the same way in the other direction.

I considered showing more decimals, but that would only move the edge. Instead I add `ShownPercent`, which rounds as usual but clamps the result. If something is lacking, the value stays at most 100 minus one step. If there is some amount, the value is at least one step. `ShownAvailability` treats any outage, disconnected time or DNS-error time as lacking, and any connected time as some. `ShownLoss` treats any answered echo as lacking and any lost echo as some. Both keep `nullopt` when there is no figure. `showFigures` uses these in place of the raw fields, and `reportText` uses them too, so the report matches the window at two places.

Tests should pin several cases. Ordinary rounding stays as it is: 93.746 becomes 93.75. 99.996 and an exact 100 with something lacking both show 99.99, while 99.996 with nothing lacking becomes 100. 0.004 with some loss shows 0.01, and with none shows 0. One decimal place also works. A zero-length outage ended by stop must give a raw 100 but show 99.99. A nearly perfect fixture should show "99,99 %" and "0,01 %" beside one listed outage. Finally, a throwing source with a long path should produce a visible, whole, elided message that disappears after the next good refresh.